On the system maintenance window the 売買単位 button (Command37) is still greyed out as a tool to come, so the trading-unit list cannot be rebuilt from here. It should work like the other web tools on the second tools tab. It should ask whether to rebuild the trading-unit information by going out to the internet. Yes rebuilds it from the company-profile pages, with progress and a way to stop. No rebuilds it from the local unit table. Cancel does nothing. Afterwards it should report failures, an empty table or a stop.

Right now Command37 sits in kSystemMaintenanceToolsToCome, so the window keeps it disabled, and it has no entry in the web_tools table in buildcontrols that wires buttons to handlers. The neighbouring handlers, such as Command42_Click, show the pattern I want to follow. They take a maintenance::ToolRunner from toolrun for a panel and a task name, return early if it is refused, and feed the job's progress callback into run.line. I am adding Command37_Click to that table, declaring it in the form's class, and emptying the to-come list so the button comes on.

The handler first asks a Yes/No/Cancel question with the information icon and default index 2, which is probably Cancel. Anything other than Yes or No returns at once. The No branch needs no runner and no network. It calls the company module's unit-list-from-table routine with app_.db and the system_dir from config::storeoptions. It catches any std::exception and shows its text, and it shows the empty-table text when the routine reports false. The Yes branch builds a profile job from app_.http and the website setting read from the ini file under the profile site key. It converts the float percent to int for run.line and runs the unit-list build. A stopped run says 売買単位を中止しました。 with the information icon. Otherwise the report is turned into text, shown only if it is non-empty and with the exclamation icon. Either way, unless the run is refused, meigaralabel2 is cleared afterwards so no stale code stays on the label. This requires the company/profiles.h include.

For tests, the window test that expected Command37 to stay off after a tool run must now expect every tool to be enabled again. The unit-list routines themselves probably deserve their own coverage in the company module's tests. Those should cover the empty table, the stop, and the report text for failed codes.